The Perl full-rescan highlighter is slower than it should be. The benchmark reports throughput only in MiB, while the performance target is stated in decimal megabytes. Speed up the per-token scanning so that a full rescan gets closer to that target, and report throughput in the same unit as the target.

The scanner in TZuzUderUze runs its tokenizer helpers once per token on every line. SpaceEnd is already declared inline. CommentEnd, ScanVariableOrWord and SymbolEnd are not, even though they are small: CommentEnd only walks Run until FLineLen or EndsLine, and SymbolEnd only looks ahead a couple of characters through At. Out-of-line calls on this hot path probably cost time on every token. I will mark these three inline to match SpaceEnd, which gives the compiler leave to fold them into the dispatch loop. Their logic stays the same. ScanNumberOrDot stays as it is for now. If they are called from another translation unit, being inline would break linking, so I still need to check where they are used.

Because behaviour does not change, the existing tokenizer tests should still produce the same token ranges. To judge whether the change helps, I am adding a decimal "MB/s" counter to BM_PerlFullRescan. It is an iteration-invariant rate, so it can be compared directly against the target figure.